The sources do not follow one consistent layout. In this file the includes are in arbitrary order, with a non-primary header placed ahead of the file's own header. Several one-line helpers are spread over four lines each. The same mix shows up across the scene, HUD, texture and shader sources. I want a uniform, formatter-style layout applied with no behaviour change, so that diffs stay small and reviews stay easy.

Right now this file includes "render/gl.h" before its own header "scene/fight_scene.h". The remaining project headers are out of alphabetical order, with render/ and scene/fight_scene_local.h placed ahead of base/. Small helpers such as scene_option, texture_ready, set_hud_text_color and env_object_opaque each have a single return or call statement, yet they take up a full brace block. The other sources in the set have the same problems: includes out of order, trivial bodies expanded, and some long initializers and parameter lists wrapped at a narrow width. My plan is to make the output look like a formatter with fixed rules produced it. The file's own header goes first, followed by render/gl.h. After a blank line come the project headers sorted alphabetically, so base/ comes before render/ and then scene/, with simulation/ staying where it is. Single-statement functions collapse onto one line when they fit within the line width. Multi-statement functions such as geom_body_velocities and rebuild_opaque_flags keep their block form.

The edge case to watch is reordering includes. It must not break anything that depends on header order. Putting gl.h directly after the primary header preserves whatever GL setup other code expects. I should still check that fight_scene_local.h does not rely on being included before texture.h. Nothing in the logic changes, so the real test is a clean build and the existing test suite passing without changes.